The hints shown in the status bar and in button tool tips are written straight into the code as bare French string constants. This covers the tools' hints, the formula tables' hints, the tracking messages and the studio and tracking panel buttons. Nothing marks them as user-facing text, so a translation pass can't find them, and the interface can't be offered in another language. They need to be identifiable as translatable source text. They should still read exactly as they do today in French, and they should stay compile-time constants usable wherever they are used now.

Right now the header defines kHintMarks, kHintErase, kHintMove, kHintOrigin, kHintZoom, kHintSheet, kHintScale, kHintPan and kHintNoVideo as inline constexpr const char* holding plain French literals. They are fed to the status-bar hint and the button tool tips. The same pattern appears in the formula grid's hints, the tracking error texts and the studio and tracking panel buttons. None of these literals carries any marker, so an extraction tool scanning for translatable text has no way to tell them apart from object names like "ButtonStudioContour", which must not be translated.

The cause is simply that these texts are declared away from the place they are displayed. A translate call at the point of use can't be put into a constexpr initializer, and it doesn't help extraction when the call only sees a variable. What these declarations need is a no-op marker: it leaves the pointer value unchanged and stays usable in a constant expression, but it tags the literal for extraction. I'll use TrNoop from core/common/texts.h and include that header here and in the other core headers. Keeping the marker in a core header, rather than reaching for a Qt macro, probably keeps this layer free of a GUI dependency. That matters because the command-state rules here are meant to be tested without a window.

Edge cases need care. Several hints are split across two adjacent literals, and the whole concatenation has to sit inside a single TrNoop argument so the extracted message is complete. The tracking panel's hints begin with a "|" that LongHint splits on. kTextLost carries two %s placeholders. Translators will need to keep both, but the marker itself leaves them untouched. The marker also has to work for the constexpr locals in the anonymous namespace, not only for inline constexpr header constants.

Marking isn't the whole job. Wherever these constants are finally shown, the text has to go through the actual runtime translation lookup, or marked strings will still appear in French. I still need to check that display path. The comment about "the French hint of the status bar" describes the source language, and it still holds. The button texts passed to AddButton get the same treatment, while the object names stay unmarked.

A test should confirm that every marked constant still compares equal to its original French text, including the ones built from joined literals, so the marker is known to be an identity. It should also confirm that the hint chosen for each tool in a given window state is unchanged. The header must keep compiling with these as constexpr values, and that acts as a test in its own right.